Opening a large record set, such as a year of sale lines, takes far too much memory. Every cell is held as a QVariant, and the memory stays held after the set is no longer needed. Large queries should fit comfortably in memory and free it promptly when the set is cleared or the connection is closed. What readers get back must not change.

Today the record set lives in m_cells, a QVector<QVariant> holding the rows one after another, m_columns.size() cells per row. Each QVariant carries its own overhead, and a text cell adds a separate QString allocation in UTF-16. On big queries that overhead dominates. Clearing with m_cells.clear() probably keeps the capacity, so the memory from one huge query lingers for the next small one. The same four-line reset is also copied into tumBaglantilariKapat and VeriTabaninaBaglan, and the two copies set the fields in different orders.

My plan is to store the cells the way SQLite returns them, in one QByteArray. Text goes in as UTF-8 and integers and doubles as their 8 raw bytes. Blobs and nulls store nothing, because a blob reads as an empty text anyway. Each cell becomes a small Hucre with a 32-bit offset and one 32-bit word that packs the length with the storage class in the low three bits. A cell is turned into a QString only when it is read, through hucreMetni, which still calls text(), so readers see the same output as before. This packing limits a single cell to 29 bits of length and the whole block to 0xFFFFFFFF bytes. satirEkle has to fail cleanly with an error when either limit is exceeded, rather than wrap around. kayitDizisiniBosalt assigns a fresh QByteArray and swaps the vector with an empty one so the memory really goes back, and both reset sites call it. I still need to check every reader that used m_cells. Tests should pin down that integers, doubles, empty texts, nulls, blobs and multibyte text read back exactly as before, and that the oversize error is raised.